The comment explaining why kRequestSeconds is 0.0, which leaves the request size to the server, gives only one reason today: the latency cost. It should also say that a fixed size would hold back the larger buffers asked after underruns. That way nobody sets it to a fixed value without knowing what that costs.

kRequestSeconds is set to 0.0, so the Pulse server picks the minimum request and gives the sink as much. The comment says a larger request would wake this thread less often. It also says the server would shorten the sink's period to make room, and that from half the buffer on the server grants more than asked, so sound from presses during the show is heard later. The bench script bench/engine/minreq_program.sh backs this up. The comment leaves out a second cost of fixing the size. After underruns, larger buffers are asked for, and a fixed request holds them back. With 10 ms fixed, asking 15 or 20 ms still gives 20.5 ms.

Only the comment changes. The value and the CORVANE_PULSE_MINREQ_MS override stay as they are. Since no behaviour changes, no new test is needed. I should check that the 20.5 ms figure matches what the bench reports.